The System Statistics window and the tree view window each build and manage the same things on their own: the outline tree, the Expand All / Collapse All button, the Close button, the timer that keeps the tree in step with the site, placing the buttons when the window resizes or moves, and opening and storing the window rectangle. Each copy can drift from the other, and a fix made in one is easily missed in the other. Both windows should get this behaviour from one place, and each should look and act exactly as it does today.

FrmStats is a plain QWidget today. Its constructor creates the TreeView, the cmdExpand and cmdClose buttons and a QTimer that calls SiteWatch_Timer every 500 ms, and that slot passes SiteLines() to TreeView->Follow. It opens on the StatsWindow* rectangle and sets the AA_ICON icon. closeEvent stops the timer, stores the rectangle and unloads the form. PlaceControls reads the outer frame size in twips. It puts Close 250 twips in from the right edge and 600 up from the bottom, and Expand 150 twips to its left. It then lays out the option frames and the tree from those numbers. The frmTreeView header declares the same set of members, slots and overrides, so the same logic probably sits in that window as well.

I want a shared views::SiteOutlineWindow base that owns the tree, the two buttons, the watch timer, the expand toggle, the close handling and the resize and move hooks. Each window passes its stored rectangle fields to the base constructor. I could add more free helpers next to OpenOnStoredRectangle and StoreRectangleOnClose instead, but each window would still create the same widgets, connect the same slots and override the same three events. A base class removes all of that repetition. What differs between the windows is which lines the site gives and where the option frames go, so SiteLines and PlaceControls become protected virtuals that each window overrides.

The button arithmetic is the same in both windows. Only the layout below the buttons differs. So the base places the buttons and returns the frame width, height and the Close top, and FrmStats::PlaceControls works from those values. The frames still sit 100 twips above the Close top, and the tree is still resized to width minus 350 and height minus 1500.

Virtual calls are the risk. Inside the base constructor, SiteLines and PlaceControls do not yet reach FrmStats, so the base must not fill the tree or place controls there. FrmStats keeps calling OpenOnStoredRectangle, RefreshStats and PlaceControls at the end of its own constructor. A resize or move event arriving while the base is still under construction would also miss the override, and that still needs a look. With kExpandAll gone, RefreshStats resets the button text to the literal "Expand &All". The toggle in the base must compare against exactly that text, and on collapse it must still expand "Hub". I need to check that frmTreeView expects the same collapse behaviour. TreeView_KeyPress's "a" and "c" handling has to keep reaching the expand toggle and close now that those live in the base. The stats-specific includes for QTimer, QCloseEvent, icons and window placing also go away.

frmTreeView changes alongside: its duplicated members and events go, SiteLines and PlaceControls become protected overrides, and TreeView_Click and the OptionChanged path stay its own. OutlineTree::Fill is also changing to take the lines by value and hand them to the widget in one batch. That suits a SiteLines() result that is built fresh each time.

A test should open the statistics window on a site and check the following. The stored options are checked and the tree shows the lines for that grouping. Clicking Expand and then an option leaves the text at "Expand &All". The settings round-trip through save and load. An unknown stored grouping falls back to by device. The "a" key turns the button to "Collapse &All" and expands Hub and the RCCs, and uppercase "A" does nothing. SiteWatch_Timer, still public through the base, picks up a device type changed on the site.